The editor's size ratio has to persist in a predictable way, and today nothing pins down how. It should be kept in an XML properties file named after the plug-in, Rovurod3.settings. That file lives in /var/.Rovurod3/ when that folder can be written, and otherwise in ~/.Rovurod3/. Saving should happen three seconds after the last resize, not on every change. The stored key must be matched in its exact case. The resizing test also keeps one editor reference across rounds that each open a new editor, so that test needs fixing too.

The constrainer test takes a single reference from openEditor() before its loop and uses it in every round. Each round opens a new editor, so from the second round on that reference points at an editor that no longer exists. I keep the initial checks on editor() and fetch editor() again at the top of each round. I leave a short comment saying why, so nobody hoists it back out of the loop.

The main need is to fix, in tests, where the ratio lives and when it is written. Where the file goes depends on the machine, so the test works out the expected file itself. It uses the common /var/.Rovurod3/Rovurod3.settings path if that has write access, and ~/.Rovurod3/Rovurod3.settings otherwise, then asserts that settings.file matches. Opening the editor writes the common file at once to learn whether it is writable. So right after opening, the file should exist exactly when the expected file is the common one. At that point the sizeRatio key must still be absent, even though the editor has just been sized to 1440×810.

For the delay, I check the file on disk instead of trusting settings.storedRatio(). Reading it back checks the real format: a PROPERTIES root whose child carries name="sizeRatio" and a val attribute. The helper returns empty when the file or the key is missing, and a marker text when the XML is not a properties file, so a malformed file fails loudly. The timing steps make the restart of the wait visible. After 2000 ms the key is still missing. The editor is then resized to 1920×1080, and after another 2000 ms the key must still be missing. By then more than three seconds have passed since the first change, so a wait that did not restart would already have saved. I then poll in 20 ms steps for at most 8000 ms. The test asserts that at least 3000 ms passed after the last change and that the stored value is 1.0, because 1920 is the full width.

For the key's case, I write raw file content in which the key is spelled "sizeRatio" and the value is 0.75. The editor should then open 1440 wide. When the key is spelled "SizeRatio", it must be ignored and the editor falls back to 960. Equal values would hide the difference, so these two results must differ.

The fixture needs a way to expose settings.file and to write raw content to it. I still need to check whether storeRawContent exists or has to be added next to storeRatioText. Each test also has to start from a clean file, or leftovers would break the "empty until saved" checks. The common path may be writable on some machines and not on others, so the test must not assume either case. The timing test takes several seconds, which is acceptable for what it pins down.